Today the radio-link runner can only learn which serial port to use from the --port option on the command line. A command that already knows its port some other way has no means to pass it along. It also cannot have that port checked the same way, with the same usage message when the port is bad.

Right now LinkRun's constructor starts from the stored PortChoice. If invocation.Value("port") is present, it overrides that choice. Parsing happens locally through a private PortNumber helper built on std::from_chars. An empty string or a number outside kLowestPortNumber..kHighestPortNumber gets the "--port takes 1-4 or a device path" message and kExitUsage. Any other non-numeric text is taken as a device path.

I want callers to be able to hand a port string straight in. So I'm adding an optional port parameter that defaults to std::nullopt, which leaves every existing caller unchanged. When the parameter is given, it wins over --port. Rather than keep a second parser here, I'll route all text through PortChoiceFromText and drop PortNumber along with the <charconv> include. Then whatever command supplies the port gets the same rules as the store.

I still need to check that PortChoiceFromText rejects empty and out-of-range text exactly the way the old code did. Tests should pin down a few cases. An explicit port should override --port. Bad text should still give kExitUsage with the same message. A numeric port should clear devicePath, and a device path should be kept as given.